When a basket holding several Zumvo codes is recalculated and the codes are re-applied, each code is sent to the provider for the whole invoice total. Together they can take more than the invoice from the customer. Re-applying should share the total across the codes the way the payment screen does, and never take more than is owed.

Today the re-apply loop in TVoucherZumvo::Reapply walks the stored codes and calls AddZumvoVoucher with the same `amount` for every one. So with two paying codes, each asks for the full invoice, and the sum taken can exceed what the customer owes. The screen avoids this by sending each code only what the earlier codes left unpaid, and re-application should match that. I'll keep a running outstanding value that starts at `amount`. Each code is sent for it, and only when the record reports PaymentMade do I subtract the record's Amount. A refused code then leaves the balance for the next one.

The edge case is a code with nothing left to pay. If PriceInCents(outstanding) is zero or below, I skip it and log that it isn't re-applied, rather than sending a zero request. A test should cover two cases. In one, a discount code followed by a paying code gets successive requests. In the other, the first code covers everything, so the later code is not sent again. In both, the sum of amounts taken should equal the invoice total.